The virtual device control has no way to make a device's link drop without a disconnection event. That means nobody can reproduce the real-world case where a disconnection is lost and a new connection later arrives on the same conn_id. A test needs to force this: the device goes down silently and its conn_id becomes free for the next link to come up.

ChangeLink handles three control codes right now. VCTL_LINK_UP brings a device up under a given conn_id through LinkUpAsLocked. VCTL_SET_LINK follows its connected flag. VCTL_ADVERTISE brings the link up only while connect_pending is set. None of them can take a link down without the event path, and that path is where the user-mode side learns of disconnections. The user-mode side is gaining handling for a conn_id still held by a stale record (RetireHolderOf in ConnectCallback), and that handling can only be exercised if a disconnection can go missing.

I'll add a VCTL_LOSE_LINK code that enters ChangeLink. Under the lock it only clears d->connected and queues nothing, so no disconnection event goes out. I'm deliberately not reusing the SET_LINK down branch, because that is the one that reports the change. It still needs a check whether clearing connected alone is enough to free the conn_id for the next LinkUpAsLocked or the lowest-free allocation, or whether a separate conn_id field should be reset too. The new code has to reach RemoteControl from ControlRequest's dispatch, and the header comment on ChangeLink should name the new mode. A test should lose a link, bring a different device up on the same conn_id, and check that the old record is retired and the new connection's events reach the new record.